When a file is split with verification turned on, the split leaves a checksum companion next to the pieces, in addition to the batch file. The joiner's delete-after-join handling and its tests only account for the batch file. A series should carry all of its companions together, the batch file and the checksum file alike. They should be removed along with the pieces when that series is joined and deleted. They should be left in place when a different series is joined, or when deletion stops partway because a piece cannot be removed.

Today the joiner test fixture's SplitAndLoad takes a `batch` flag that only sets Option::MakeBatch on the splitting window. Tests that use it see exactly one companion next to the pieces, `movie.avi.bat`. The expectations name only that file. In TheBatchFileGoesOnlyWithItsOwnSeries, after joining an unrelated series, the parts folder holds the three pieces plus the .bat. In the test where a series join stops deleting at a piece it cannot delete, what stays behind is either just the .bat or the later pieces plus the .bat.

The need is that verification writes a `.crc` companion too, and the join side is expected to honour it as part of the series. A user who splits with both options and then joins with delete-after-join should not be left with an orphaned checksum file. One for an unrelated series must not be swept away either. The deletion logic elsewhere probably needs to treat the checksum file the same way it treats the batch file. That is worth confirming when I look at the joiner itself.

I will fold the two companions into one fixture parameter rather than adding a second flag. With `companions` set, the splitter gets MakeBatch and Verify checked, and the joining window_ also gets Verify checked so the join checks the checksum. Separate flags would let a test produce a .crc without the join verifying it. That combination is not what these tests care about, and it would widen every call site. The default stays false, so callers that pass nothing are unaffected. Callers that pass `true` now get both files.

For edge cases, the ordering matters. The held-piece test expects that if the .bat itself is the undeletable file, the .crc remains beside it. That implies the checksum companion is deleted after the batch file, or at least not before it. Otherwise the expected leftover would be just the .bat. If a numbered piece is held, the later pieces, the .bat and the .crc all remain. Deletion stops at the first failure, yet the join still reports "合并成功！", is not unloaded, and is not busy. The foreign-series case must leave the .crc untouched alongside the .bat.

The tests should pin down that exact folder listing in each case: companions survive a foreign-series join, and survive as a tail whenever deletion halts. The later part of the foreign-series test covers the series reordered in free mode, which should take both companions along. I will also rename the foreign-series test to speak of companion files rather than only the batch file, and update the comments to match.